The key catcher and the late-keys code pass raw GdkEvent pointers and a raw GdkWindow reference around. Each owner has to remember to free or unref them by hand. Ownership of held key events moves into put_key_event by convention only, and the target window is unreffed at the end of finish. Any early return or exception on these paths can leak an event or a window reference, or free one twice. I want the held events and the referenced windows to have a clear single owner that releases them automatically. The hotkey behaviour must stay exactly as it is.

Today KeyCatcher::start takes a reference on the target with g_object_ref and stores a bare GdkWindow*. finish copies that pointer, calls release(), which nulls target_, and then unrefs the copy after the late keys have been sent or dropped. Held keys sit in a std::vector<GdkEvent*>. The vector is drained in two places, deliver and hand_over_now, with identical loops that call put_key_event, which frees each event. drop frees each event itself with gdk_event_free. hold builds an event with key_event_for and either stores it or passes it straight on. All of this is correct only as long as every path does its bookkeeping, and put_key_event's "takes it" rule lives only in a comment.

The cleaner shape is to make ownership show up in the types. The late-keys header gains a KeyEventPtr, an owning pointer built from the project's OwnedPtr with gdk_event_free. key_event_for returns one, and put_key_event takes it by value, so the event is freed once when the parameter goes out of scope. The window becomes a GObjectPtr<GdkWindow> created with ref_object. held_ becomes a vector of KeyEventPtr, so drop only needs clear(). The duplicated drain loop becomes one hand_over_held helper that moves each event out. Since the header now needs the KeyEventPtr alias, it includes late_keys.h and gobject_ptr.h, and the .cc file no longer includes late_keys.h directly.

finish needs care. release() resets target_, yet send_late_keys_to and drop_late_keys_for still need the window afterwards. So I move target_ into a local GObjectPtr before calling release. The reference then lives until the end of finish and is dropped there. This replaces the manual g_object_unref, and I add a comment saying why the local exists.

In the late-keys code, put_key_event still has to give event->key.window its own reference with g_object_ref, because freeing the event unrefs that window. I keep that and note it in a comment. LateKeys.window becomes a GObjectPtr too, so stop() loses its unref and reassigning LateKeys{} releases the window. This raises an exit problem: a static with a destructor that unrefs a GObject could run after GDK has gone away. So I make the global a never-destroyed heap object, and I need to check that nothing else depends on it being destroyed.

For tests, the behaviour to pin down is unchanged delivery. Held keys still reach the target in order on deliver and hand_over_now. Keys arriving during hand-over are still put straight on. drop discards held keys without delivering them. Late keys still go to the old target after finish(true). A leak check, or a weak-ref check that the target window's count returns to its starting value after finish and after drop, would catch ownership mistakes.